The demo installation's restricted account, the porter, has nothing that pins down what it may see. Its primary segment, any secondary segments, and the segments of the access levels it is linked to can drift with no failing test. Add a check that the porter is confined to Headquarters (segment 1), so the demo keeps showing a properly restricted user.

The InstallationDatabase fixture already checks that the demo installation is consistent overall, for example that certain counts come out to "0". Nothing in it states what the porter account may reach. The account can be looked up by its LOGONID 'porter', and its links use USERID 3. I am probably right that 3 is fixed by the seed data, but I need to confirm that against the seed script. If the seed ever gave the porter an extra segment link, or linked it to an access level stored in another segment, the consistency checks would likely still pass. The demo would quietly lose its example of a restricted user.

So I want a separate test that uses the existing Rows helper to assert exact results, not just counts. USERS.SEGMENTID for 'porter' must be exactly one row, "1". USER_SEGMENT_LINK must have no rows for USERID 3. USERS_ACCESSLEVEL_LINK joined to ACCESSLVL must give exactly the pair (ACCESSLVID 1, SEGMENTID 1). Comparing full row vectors also catches extra access levels being added to the account, not only levels in the wrong segment.